In the extended combo box, InsertWindowItem and UpdateItem each build the window's record of an item separately. Both copy the caption, image, selected image, overlay, indent and data into a COMBOBOXEXITEM line for line. If one copy gets a new field or a fix and the other does not, an updated item no longer matches a freshly inserted one. I want a single place that defines what the window stores for an item, so insert and update always agree. Behaviour should stay exactly as it is today.

Today InsertWindowItem returns early if no handle is allocated, then fills a COMBOBOXEXITEM and sends CBEM_INSERTITEM. The record's mask covers text, image, selected image, overlay, indent and lParam, and pszText points into a local String holding the caption. UpdateItem checks the handle and the index range, then fills the same record with identical code before comparing it to what the window currently holds, so it only sets what differs. The two blocks match today, but nothing keeps them matched.

I'll move the record-building into one file-local static helper that takes the item, its index and a String reference, and returns the filled COMBOBOXEXITEM. The helper can't own the caption text, because pszText points into that buffer. A String local to the helper would be destroyed on return and leave the pointer dangling. So the caller declares the String and passes it in, and the comment states that it must outlive the record. I prefer this to returning a struct that carries both the record and the string. That would need care with copying, since a moved or copied string can leave pszText pointing at the old buffer. It would also be heavier than these two call sites justify. A member function isn't needed either, since the helper only reads the item.

The edge cases stay where they are. The handle check and the Index bounds check remain in the callers before any record is built. In UpdateItem, the comparison against the window's current state continues to run on the record the helper returns. That means the filled record has to be exactly what the old inline code produced, same mask and same iItem. The record is returned by value, which is fine for a plain struct because the pointer inside still refers to the caller's String.

A test should insert items with distinct captions, images, overlays, indents and data. It should check that each one reads back through CBEM_GETITEM as set. It should then change one property and call UpdateItem, and confirm that only that property changes and that the text is intact. Calling UpdateItem with no handle or an out-of-range index should stay a no-op.